When a spacing, height or length typed into the structure generator dialog is too large to be any number, for example 1E+309 or 1e400, the refusal message quotes the largest number it reads the text as, not the text the user typed. The user then sees a value they never entered and cannot easily find it in the box. The message should quote the value exactly as typed, in its own case and form. The model should stay as it was, the dialog should stay open, and the box should keep the typed text, as it already does for other refused values.

The refusal test drives the dialog through a set of cases, each a generator type, a row and a value. Today every refused value is a plain number such as "0" or "1" that is out of range, so of the message the test only checks that exactly one came up and that it equals the dialog's LastResult().Refusal. Nothing pins down how the value is quoted. An overflowing entry is the case where the typed text and the number it reads as part ways. Probably the message is built from the parsed value, so 1E+309 comes out as the largest number rather than as typed. The fix belongs where the dialog builds the refusal: it should keep the typed text and put that in the message.

On the test side, the Type helper presses one key per character, and its comment speaks only of digits. I want values with a letter, a plus sign and either case of e, so I switch it to sim::typeText for the whole string. I keep the check that the box ends up holding exactly the text. This also covers characters that a single key press may not produce cleanly, though that part is my guess.

I give each Case an optional quoted field that defaults to empty, so the existing cases stay as they are. Only when it is set do I search the message for it. The two new cases are 1E+309 on FrameGridType row 1 and 1e400 on RisingDiagonalTrussType row 0, quoted as " 1E+309: " and " 1e400: ". The leading space and the trailing colon make sure the whole typed token appears, not a fragment of a longer number. The lower-case 1e400 checks that the case is kept rather than normalised. The existing checks still run for these cases: the dialog stays loaded and visible, and the row keeps the typed value.